The command handlers that read the demodulator's measurements (signal strength, carrier-to-noise, bit error rate, lock time, carrier and symbol-rate offsets) take the bus under its old `Transport` name. Every other command, the runner and the command table now pass the run's connection as a `BoardBus`. These handlers need to accept that same type so the whole tool builds and runs against one bus interface. Each command's printed result must not change.

Right now sig_str, cn_read, ber_calc, lock_time, carrier_err and symbol_err each take a `Transport&`. Each one calls a reader such as read_signal_strength, read_bit_error_rate or read_symbol_rate_offset, and maps the reading through reply_of to a value or a no-lock constant like kBerNoLock or kLockTimeNoLock. The command table's Handler pointer now expects `Outcome (*)(BoardBus&, const Invocation&)`, and the `plain` template expects `Outcome (*)(BoardBus&)`. A function that still takes `Transport&` won't bind to `plain<sig_str>` and won't match the header, which is switching its include to the board bus header. I could add an overload or a converting shim that keeps `Transport&`. That would leave two parallel signatures, though, and the rest of the tool has already moved wholesale. So I'll change only the parameter type and leave the bodies alone. The lambdas, the SymbolRateLog handling in symbol_err, and the no-lock fallbacks stay exactly as they are.

This only works if read_signal_strength, read_carrier_to_noise, read_bit_error_rate, read_lock_time, read_carrier_offset and read_symbol_rate_offset already accept a `BoardBus&`, or something it converts to. I still need to check those signatures. A test should pin down that each of the six commands produces the same reply through a BoardBus as before. That includes the no-lock paths, the -10.0 carrier-to-noise reading when the estimate isn't valid, and symbol_err leaving the log alone when the chip isn't locked.